The circuit model, document and resources still live beside the Qt widget code, so the command-line simulator cannot be built without the desktop libraries. They should be gathered into a core area that is free of Qt. This test file then has to find those headers in their new home.

This test includes the circuit classes, CircuitRates, CurrentMeter, TarrowinDoc, the catalogue and the command ids through the old top-level paths document/, circuits/ and res/. It also takes RecordingSurface from platform/. In the split, the Qt-free model moves under core/, and that covers the recording surface too, since it draws into nothing Qt-specific. It lands in core/draw/, while RasterSurface stays in platform/ because it needs QImage. If the includes are not updated, this test stops compiling once the headers move. Only the include paths change here; the test bodies stay as they are.

Some other files still need a look. The soak test keeps platform/RasterSurface.h, and the view and main frame also need their includes fixed. The simulator now gets its pictures through an interface it is handed, and it fails plainly when it has none and is asked to render. Later, a test could check that a core-only build refuses --png, but this file only has to compile against the new paths.